A project file forgets how a multi-channel record was mapped to a curve: its expressions, units, zeroing, calibration, output units and drift height. Reopening it on another computer, or in the batch run, loses that mapping. The project should keep the mapping and its header so the same curve comes back.

Today a specimen's import in the project carries only the displacement and force column numbers and a last line. The comment there already says the channel table and units join the import once the import reads channels. Now the Import Options dialog does read them. That makes the project incomplete. The window finds a mapping by the record's header in QSettings, so a project moved elsewhere reads different data. I'll add an optional ChannelSettings to SpecimenImport, left unset when the columns alone apply. Next to it goes the header string the mapping was made for, which is the key the window remembers a mapping under.

The project writer and reader have to carry both fields. Projects that hold a mapping, and probably ranged ones too, move to format 2. Projects without a mapping should still save as format 1. The window must prefer the project's mapping over a remembered one when it reads the record again. The batch --project path must apply it, drift height included. Tests should cover a save and reload with QSettings cleared, batch output that matches direct channel flags, and the format number.